Each subsystem of the OS simulation layer has its own file-local lock, and every one of them is called `g_mutex`. When a stack trace, lock-contention report or debugger view shows `g_mutex`, nobody can tell whether the device table, the icons, the accelerators or something else is involved. Each lock should have a name that says which state it guards, so diagnostics and code reviews can be read without guessing. Behaviour must not change.

The device-handle file keeps a `std::mutex g_mutex` in an anonymous namespace. It guards `g_instances`, the map from HANDLE to `shared_ptr<DeviceInstance>`. `FindInstance`, `AddDeviceHandle`, `CloseDeviceHandle` and `ResetDeviceHandles` lock it. The GPS driver, icon, resource-library, message-box and accelerator files each declare their own `g_mutex` in the same way. They are separate objects, since each has internal linkage, but they all have the same name. Any tool that shows only the bare symbol gives the reader nothing to go on. Grepping for `g_mutex` also turns up every subsystem at once.

The fix is a plain rename in each file, to a name that states what the lock protects. Here it becomes `g_deviceTableMutex`. The others become `g_gpsDriverMutex`, `g_iconMutex`, `g_resourceLibraryMutex`, `g_messageBoxMutex` and `g_acceleratorMutex`. I considered merging them into one shared lock, or wrapping each map in a small guarded class. Both would change the locking behaviour or touch far more code than a naming fix needs, so I am not doing either. The scope of each lock stays exactly as it is. `CloseDeviceHandle` and `ResetDeviceHandles` still move the entries out under the lock, and `ResetDeviceHandles` also releases their handle values before unlocking.

I have to catch every use in each file. Any use I miss is a compile error, not a silent mix-up, because no other `g_mutex` is visible from these translation units. Other files may also define a `g_mutex` of their own; those still need a look. No new test is needed, since behaviour does not change. The existing tests for open, close and reset, plus a clean build, should be enough to confirm it.